When a System.ini or Win.ini read fails partway, the startup manager treats the partial text as the whole file. Toggling a line then rewrites the file from that text and can lose its tail. Such a file should be left untouched and the error reported.

Today startup::ReadFileBounded sizes its buffer to the smaller of the file size and the limit, then loops over Read. It stops at the first zero-byte read and returns kOk with whatever arrived. A short read caused by an I/O failure therefore looks like a clean, shorter file. ChangeLine trusts that status and hands the truncated text to RewriteIniLines and WriteFileReplacing. It also has its own workaround for size: it reads limit + 1 bytes and converts an oversized result to kInvalidParameter.

I plan to drop the startup-local helper and its declaration, and read through platform::ReadWholeFile with startup::kMaxIniBytes. I still need to confirm that it reports a mid-read failure and treats an over-limit file as an error, so ChangeLine can rely on one status. ScanSystemINI ignores the status and lists nothing on failure. The caller file now includes platform/files.h directly. A test should make reads of System.ini fail after 12 bytes, toggle a row, and expect an error box naming the path. It should also check that the on-disk bytes are unchanged.